The start dialog's update text lines are read from the INI's start-dialog section, numbered from 1 up to the MAXNUM value. Today the loader probes every number in that range one at a time. With a very large MAXNUM, even when only a few title lines exist, startup stalls for a very long time. Loading should take time in proportion to the keys actually in the section, whatever MAXNUM says. The result must not change: the same lines, in ascending number order, limited to numbers from 1 to MAXNUM.

In ReadStartDialogLines, MAXNUM goes through DecimalValue. The loop then runs i from 1 to that value, calling ReadProfileString for each FONT_TEXTTITLE<i> and keeping the non-empty values. Each call reads the file again and searches for one key. So the cost follows MAXNUM, not the file, and a value near the top of the int32 range is in effect a hang. I could clamp MAXNUM, but that would silently drop real lines above an arbitrary limit. Instead I will ask the INI layer for the key names of the section and visit only the numbers that really occur. The platform side gets ReadProfileKeyNames. FindValue's line walker becomes a shared ForEachKeyLine, so both follow the same rules: only the first section of a name counts, names are trimmed, and a BOM is skipped. Values still come from ReadProfileString, so buffer truncation and the first-key-wins behaviour stay as they are.

Mapping a name back to a number has to accept exactly the names Key(stem, n) could have matched before. The stem is compared without ASCII case, because the lookup matches names that way too. The rest must be all digits, with no leading zero, since to_string never produces one. The number must lie between 1 and MAXNUM, so a MAXNUM of zero or less yields nothing, as before. I cap the digits at ten so that accumulating into a long long cannot overflow. Numbers are sorted to keep the old ascending order, which the file's own order does not guarantee. Duplicates are removed, because two spellings of the same key must not produce the line twice. A key without '=' still reads as empty and is skipped.

Tests should check that ReadProfileKeyNames returns the names in file order and only from the first matching section, and that it is empty for a missing section or file. For the loader, I want a huge MAXNUM with only a few keys, keys in scrambled order and mixed case, a zero-padded key, and keys above MAXNUM that must be ignored.